The glyph-shape check that settles each glyph's case from its ink still leaves two common misreadings untold. A "p" read as "P" is never corrected, even though only a "p" hangs below the line. And a letter written alike in both cases whose ink runs into a neighbour's is left as the engine read it, so many small letters read as capitals stay wrong. I want a hanging "p" told small, and touching small letters told small where their own ink shows it. A capital must never be told small. This matters because wrapped meeting passcodes are only trusted where each letter's ink told it.

Today `GlyphShapes::settled` tells a number of shared-shape letters from the glyph's own ink. It uses `hangingY` for a "y" and `armOfK` for a "k" against a "K". Letters of either case are judged against the word's capital heights. "p" and "P" have no rule of their own, though their bowls are alike. When a glyph's own ink box is the same one its neighbour's is, which means their ink touches, the case it was read as is never confirmed, so `toldByInk` stays false. Downstream link repair will treat such letters on a wrapped passcode's short rows as doubtful, so every untold letter there can sink a real link.

For "p" the only evidence is a descent. A "p" hangs below the line from a small letter's height, just as a "y" does, so I can reuse the `hangingY` test and answer "p" when it does. The opposite inference is wrong. A glyph standing on the line may be a "p" whose descender the box or a photo's blur cut off, so standing must never tell "P" and must tell nothing at all. That asymmetry is what the first test pins down. A "P" misread as "p" stays as read and untold, and a "p" misread as "P" becomes "p" with `toldByInk` set. I want this in proportional faces and in DejaVu Sans Mono at 20, 28 and 36 pixels. The correctly read word must also still spell its id.

For touching glyphs I would rather not try to split the shared box geometrically. I already have a way to cut a glyph's ink from its neighbours' and measure what remains. If that remainder rises only to a small letter's height, the letter is small. If it rises to a capital's height, it proves nothing, because the cut can keep a slice of a taller neighbour. So this check only ever lowers the case and never raises it. It should run after the per-glyph pass and skip glyphs already told, multi-character text, and glyphs whose own box is not shared.

The second test paints two random-letter ids with tighter spacing, passing -1, so that ink touches. It misreads the case of every "c, o, s, u, v, w, x, z". Whatever comes out told by ink must equal the true character. That is the guarantee that no capital is ever told small. Hitting an exact count across fonts would be brittle, so I assert a floor instead. The test comment records that 60 of the 168 small letters read as capitals were told before, and this change should lift that to at least 90.

The link-repair side probably needs a matching look. It should stop rejecting every passcode wrapped onto a further row and accept one whose shared-shape letters after the break were all told by ink. Its own tests should cover a wrapped passcode with every letter told, and one with a single untold letter of either case or a stroke.